Tests that need the measurement code to run under a particular server configuration have no simple way to build one. An example is a session reporter test that flips the efficient engagement reporting and redundant engagement removal flags. Today each such test would have to write the protobuf message and the remote config setup out by hand. The shared storage test support should offer a way to make a stored remote configuration from plain setting name/value pairs, so tests stay short and all build it the same way.

The shared test support in the storage_test namespace already gives a DatabaseTest fixture that holds an APMPersistedConfig and an APMDatabase. It has nothing for producing an APMRemoteConfig. The new engagement flag tests in the session reporter suite need one where "measurement.collection.efficient_engagement_reporting_enabled" and "measurement.collection.redundant_engagement_removal_enabled" hold chosen values. The configuration should go through a real database and the real parsing path, not a stub, so the getters read what the server would send.

I'll add a free inline function rather than a fixture method. The caller in the session reporter suite derives from its own fixture, not DatabaseTest, and makes its own database, so the database and persisted config come in as parameters. The function takes a vector of name/value string pairs. It builds an APMPBSetting for each pair, sets the app ID, and places them in an APMPBMeasurementConfig. It then hands the message to APMRemoteConfig::initWithAppID with a null last argument. The app ID defaults to a fixed test string so most callers can leave it out. The values are passed as strings exactly as the server sends them, "1" or "0", so the test exercises the real string-to-bool parsing.

This needs the message, accessor and remote_config headers, plus string_view and utility for the defaulted app ID and the pairs. A caller should assert the result is non-null, since init may fail. It should also check that the flag getters return what was passed, which pins both parsing and the stored lookup.